Every tool window (erase, checksum, graphical map, disassembly) repeats the same setup by hand. Each one creates its own Qt dialogs when none are injected, builds its own job control, centres itself on the primary screen, and on open from the menu sets delete-on-close, shows, raises and activates itself. The copies have already drifted. The graphical window handles a close during a running draw in its own way, and the window sizes used for centring differ between windows. The erase window should get all of this common behaviour from the shared tool-window base, so that it acts like its siblings and carries no local copies.

Today TfrmWipeData's constructor checks whether a Dialogs pointer was passed. If not, it creates a QtDialogs owned by the window in ownDialogs_ and stores the result in dialogs_. It then builds a ToolJobControl in job_ with the progress bar and the StopRequested flag, and hooks onBusy so that btnErase is disabled while an erase runs. It hooks onProgress so that the bar becomes visible. Finally it moves itself so that the centre of sizeHint() lands on the centre of the primary screen's available geometry. OpenEraseWindow creates the window and then calls setDeleteWhenClosed, show, raise and activateWindow. The checksum, graphical and disassembly windows contain nearly the same code. That duplication is the whole problem. It also explains why those files include qt_dialogs.h, QScreen and QGuiApplication.

The sibling windows are moving onto base-class helpers: useDialogs, makeJobControl, dialogs(), jobControl(), centreOnScreen and showFromMenu. I will use the same helpers here rather than add a local helper or keep the members. Keeping ownDialogs_ and job_ in this class would only preserve the drift. makeJobControl returns a reference, so I still attach onBusy and onProgress locally. The busy hook matters because of the comment above it: a second Erase press inside the first press's pump must not start another erase. I pass sizeHint() to centreOnScreen, as this window did before. The graphical and disassembly windows pass size() after their resize, so the helper probably has to take the size as an argument rather than pick one itself. Once this is done, QScreen, QGuiApplication and qt_dialogs.h are no longer needed here.

In btnEraseClick, the lambda given to runJob now reaches eraseSelection and showHeld through dialogs() and jobControl(). It no longer dereferences the members directly. The fill is still read from edtChar when the job starts. The header still needs a look. ownDialogs_, dialogs_ and job_ must go from the erase window's declaration if it declares them, and the base must own the QtDialogs and job control with the same lifetime as before. The new makeJobControl call takes one pointer fewer than the old ToolJobControl constructor did, so I need to confirm that the argument order (progress bar, stop button, stop flag) matches what the erase window passed before.

A test should check three things. First, a window built with injected Dialogs uses them, and one built with nullptr falls back to its own dialogs. Second, the erase button is disabled during a run and enabled again afterwards. Third, the progress bar shows on the first progress report. It should also check that OpenEraseWindow leaves a visible, active window that is deleted when closed.